Saving a favourites list or a single favourite to Opt.ini is not all-or-nothing today. It removes the old sections and then writes each caption and path as its own write of the file. A failure partway through can leave the list half gone or half written. A caption or folder name that contains a line break is written as it is, and that adds lines of its own to Opt.ini. Such a favourite should be refused with a message that tells the user why. Each save should change Opt.ini in a single step or not at all.

At present `write` calls `WriteOpt` twice, once for the caption and once for the path, and each call rewrites Opt.ini. `save` first calls `ProfileIni::removeSection` for both sections and then loops over the rows with `WriteOpt`. Every step is a separate replacement of the file, so a failure in the middle leaves a mix: the old list already removed and only part of the new one written. Nothing checks the caption or the path for a line break. A folder whose name contains a newline would therefore write stray lines into Opt.ini. On the next read those lines could show up as keys or even section headers.

The settings store now has `SettingsTransaction` and an in-memory `IniDocument`, and `ProfileIni` can load a document and save it in one replacement. I want favourites to use these. `write` opens a transaction around both `WriteOpt` calls and commits once. For the whole-list case I split out `saveInto`, which works on a document. It copies the document, removes both sections, fills them densely from 1, and only hands the copy back when every row is accepted. `save` then becomes load, saveInto, save. I also split reading the same way: `readFrom` works on a document and `read` wraps it. That lets the dialog, and tests, check a document without touching the disk.

The check for a refused favourite goes in one public function, `refusal`, which returns an empty string when the favourite is fine. It tests both `\n` and `\r`, because a lone CR also ends a line, and it checks the path before the caption. Each refusal must happen before anything is written, so that "nothing changes" holds. Every writer gets an optional `QString *error` that defaults to nullptr, so existing callers still compile. `addToMenu` passes the error through and returns 0. Its callers should probably show that message instead of a generic one, and that needs a look.

Tests should cover these cases. A row with a line break anywhere in the list leaves the document unchanged and sets the error. Duplicate sections in different letter case are all removed. Renumbering is dense from 1. `readFrom` stops at the first empty caption. A forced write failure leaves Opt.ini byte-identical.